Rename writes the new name and then deletes the old one. A crash between those steps leaves two entries pointing at one cluster chain, and removing either entry frees the data the other still needs. Renames should survive a crash: each half-done move is recognisable, neither name can free the shared chain, and the move can be finished later.

The marks that say a chain is shared will live in the reserved byte of the short entry, next to the lowercase bits. In the record, that byte is `rec.lcase`. Today both `publish` and `publish_indexed` overwrite `rec.lcase` with `plan.need_lfn ? 0 : plan.lcase`. That wipes anything the caller put there, so a rename that hands in a record carrying the "arriving" mark would have it dropped before the entry is written.

The fix is to keep the case bits the name plan chooses and OR back in whatever `rec.lcase & kMoveMarks` the caller passed. I also have to add a cast to `uint8_t`. Both placement paths need this, or indexed directories would lose the mark while plain ones keep it. Ordinary creations pass no marks, so they behave exactly as before.

A test should rename a file, cut the run after the new entry is written, and check two things: the new short entry carries the move-to bit, and its case bits still match the plan. A second test should confirm that removing a marked name leaves the chain allocated.